Today only a finished run on the GYMKHANA tab is shown in the record window, added to the standings (when auto-update is on), and followed by a sensor-log save when logging is enabled. That handling is written for that one tab, so any other path that books a result probably skips some or all of it. Every result that gets booked should be treated the same way, whichever tab or command booked it: shown, added to the standings with conversion problems reported, logged, and the ranking rebuilt when needed. Otherwise the standings and log drift from the result list.

At the moment the gymkhana controller is given a resultBooked hook that calls OnGymkhanaResult. That function does everything a finished run sets off outside the tab. It shows the car and time, or just the car, plus the two split texts in the record window. If record_->AutoUpdate() is on, it calls standings_.AddResult with the current time style, reports a ConversionError through the prompter under msg::kTitle, and refreshes the record. It saves the sensor log to the current folder when setup_.logfile is set. It calls RebuildRanking when result.rebuildRanking asks for it. All of this hangs off the gymkhana hook. The result list's commands, which are what actually book a row, know nothing about it. That is the root of the gap.

I could add similar hooks to each mode's controller, but that repeats the same logic and still misses bookings that don't come from a tab. Instead I'll make the booking point itself announce results. ResultListCommands gets sinks, and the main window registers two of them in AddResultSinks. One is a StandingsSink, wired with the record window, the standings, the prompter, this window as dialog parent, CurrentTimeStyle and RebuildRanking. The other is a SensorLogSink over setup_ and the sensor log. I register the standings sink first so the order stays what it was: standings before the log save. SensorLogSink takes setup_ by reference, so it should still read the logfile setting at each finish, not once at startup. To match, the gymkhana controller is handed resultList_->commands() instead of results_, and the resultBooked hook and OnGymkhanaResult go away.

Lifetimes need care. I call AddResultSinks right after record_ is made in BuildRecordWindow, so resultList_ and sensors_ must already exist by then. I still need to check the build order. The sink members are declared after record_, so they are destroyed before the record window and standings they write to. resultList_ is declared earlier and outlives them, though, so its commands briefly hold references to dead sinks during teardown. I need to confirm nothing can book a result at that point. The rebuildRanking decision now has to travel with the booked result into the standings sink. I should make sure that flag still arrives.

Tests should book a result through the commands and check several things. Both sinks should see it, standings first. Nothing should be added when auto-update is off. A conversion error should raise the error prompt and the log save should still happen. No save should happen when logging is off. A non-gymkhana booking should now reach the standings too.